When a write through the installer fails, for example because memory runs out while the edit is built, the file it created for itself stays behind as an empty file. A failed write should leave no new file, like every other failed write already does.

Today, with the create flag, locating the user's odbc.ini makes the named file as soon as it is found missing, before the write has done any work. If a later step then fails, such as copying the file name or the section in SQLWritePrivateProfileString, the call answers FALSE with ODBC_ERROR_OUT_OF_MEM, but the empty file remains. That breaks the promise that a failed write leaves every file as it was. Deleting the file on every error path would be fragile. I would rather have the lookup only choose the path and let the write's own open create the file, probably removing it again if the save does not finish.

The test in this file should start with the user's file missing and ODBC_USER_DSN set. It should let the allocation count run out after the file name's copy and then the section's. It should check that the call returns FALSE, that the error index is 0, that the code is out of memory, and that the file no longer exists. The other modes and the file data source case belong in the wider write-failure tests.